The lenient JSON fuzz target only checks that input strict JSON accepts is not refused by the lenient reader. It never checks that the result matches what strict parsing gives. A lenient reader that silently changes valid JSON would go unnoticed. The fuzzer should catch that as well.

Today the fuzzer runs content through exchange::readLenientJson and through QJsonDocument::fromJson. It fails only when strict parsing reports NoError and the lenient reader reports an error. The strict document is thrown away, so the comment's promise that valid JSON "must read as it is" is only half enforced. A reader that drops a key, reorders array members or coerces a number would still pass. I keep the QJsonDocument and compare its content against lenient.value. This probably means lenient.value is a QJsonValue holding either an array or an object, which is why I wrap document.array() or document.object() in a QJsonValue depending on isArray().

That wrapping needs the QJsonArray and QJsonObject headers. The edge case I have to think about is valid JSON whose top level is neither an array nor an object. In that case my object() fallback yields an empty object, and the check only holds if the lenient reader treats such input the same way. That still needs a look. The failure message changes to say "read as something else", because the error branch and the mismatch branch now share one failure.